When the worker thread changes an item's fields, such as its new name, the Qt window is never told, so any open form showing that item goes stale. The Qt host should pass these item changes to the window thread the way it already passes list and tree updates.

IHost already has an ItemFieldsChanged(CMyItem*) hook. The forwarding hosts pass it on, and StopOrQuitHost inherits that forwarding from ForwardingHost. QtHost does not override it, so whatever the base class does is all that happens, and the window never hears about it. The other QtHost notifications first read what they need on the calling thread, then use Post to emit a signal on the window thread. ListShowFolder, for example, builds its rows before posting. I'll do the same here: snapshot the item with ItemFields::Of(item) on the worker side, move the snapshot into the posted lambda, and emit itemFieldsChanged with it. Passing the raw CMyItem* to the window thread instead would let the form read an item while the worker keeps editing it.

ItemFields probably comes from shell/form.h, so the header needs that include, an override declaration and the new signal. Queued signals copy their arguments, so dov::ItemFields must be registered with qRegisterMetaType next to ListRow. A test should check that a change on the worker thread ends up as one itemFieldsChanged emission carrying the fields as they were at the moment of the call.